Several gaps in qelhost make it hard to use from scripts and runners. A scenario cannot say which working directory it needs, and the driver looks for its list file there. Runners need a machine-readable stream of steps and results, and a way to read a scenario's "# KEY: VALUE" headers without running it. One-shot commands report only the result codes. They should also show what went out, what came back and whether the switcher confirmed each 0, with a distinct exit status 4 when it did not. Starting qelhost with no arguments at a terminal waits silently instead of giving usage, and a mistyped command word gives only "file not found".

Today main parses the options, loads the driver and runs a scenario, with the run's human text going to std::cout. The Scenario record has only a `needs` string, and the usage tail describes "# needs: switcher" as the way a runner learns about the emulator. Nothing applies a working directory. FindDriver passes `options.driver` through unchanged. ReasonTrace returns `--driver-trace`, or the environment's QELKOPHV_TRACE, without checking either. With no scenario and nothing piped in, the program waits on the terminal. A one-shot run ends 0 or 1 even when every 0 went unconfirmed, which hides a dead or switched-off line.

A scenario's "# workdir:" changes the process's working directory, so every relative path resolved after that point would point somewhere else. That is why I make the driver path and the chosen trace path absolute before entering the directory, and fall back to the given string if `std::filesystem::absolute` fails. The directory is taken relative to the scenario file's parent, with "." for standard input. The value `kEmptyWorkdir` gets a fresh folder made from a temporary file name; I remove that folder in LeaveWorkdir and restore the previous directory there as well. An entry failure is refused with exit 2, after RemoveOwnTrace. The instances share one process and so one working directory, so RunInstances refuses the header outright rather than picking one.

For the trace, I check the given file with UsableTraceFile. If the driver would reject it anyway, I warn once, clear the variable, and fall back to qelhost's own temporary trace, so the reasons still appear. I also export the absolute path through SetDriverVariable, so the driver writes where qelhost reads. The mox binding is loaded after FindDriver. Its failure is reported and counts as a driver that cannot be loaded, exit 3.

--json sends JSON lines to std::cout through a JsonSink guarded by a mutex, because instances run on threads. Human text moves to std::cerr through a small `Human` helper, so the two streams never interleave on one descriptor. --headers reads the file with the same size limit, prints HeadersReport and runs nothing. The help text gains the headers section from HeadersHelp. Its head now quotes phrases like `message)"`, which would close an unadorned raw string, so I switch that literal to a named delimiter. The RunOptions `oneShot` flag lets the runner return 4. The help text documents that status and the new output lines.

For usability, when there is no scenario, no one-shot command and standard input is a terminal, I print only the first usage paragraph with a hint and exit 2. A piped `-` still works. When a scenario file cannot be read and the name holds no '.', '/' or '\\', it was probably a mistyped command, so the refusal appends OneShotWords. Other unreadable paths keep the plain problem.

Tests should pin down the following. A relative --driver and --driver-trace still work after a "# workdir:" in another directory. "# workdir: empty" leaves no folder behind, and the previous directory is restored. The instances refuse a workdir header with exit 2. An unusable trace gives the warning, and reasons still appear. --json keeps stdout pure JSON. --headers prints one line per header and exits 0. A terminal with no arguments exits 2 with the short usage. A bare unknown word lists the commands. A one-shot run against a silent line ends 4.